Windowed analysis over trials sizes its windows as if the whole record were one series. It refuses short windows that would be fittable once the windows of all the trials are pooled, and it caps the order search too low. The cap and the shortest allowed window should count the lagged observations of every trial's window together, so that short windows over many trials work. The error text should say how many trials it assumed.

Today OrderOf takes the largest order a window can hold as (length − NV)/(NV + 1). That is the single-series condition that a window of L samples gives NV(P+1) + P samples. RunWindowAnalysis then calls PlanWindows without a trial count, so PlanWindows checks the window against MinimumSamples(series, order) alone. With trials, each trial's window gives L − P lagged observations, and the model needs T(L − P) ≥ NV(P+1) in all. Solving that for P gives P ≤ (T·L − NV)/(T + NV). I use that bound with T from TrialCount(request.trials), computed in 64 bits because T·L can be large. With one trial it reduces to the old formula. DefaultMaxOrder also needs the trials passed in; its new signature probably lives in another file and needs a look.

For the plan, I pass spans.size() as the trial count. PlanWindows then takes its shortest window as P + ceil(NV(P+1)/T) when T > 1, and keeps MinimumSamples otherwise, so single-series behaviour is unchanged. The refusal message gains "over N trials". Tests should pin this down at 100 trials, 32 series and order 10. That needs 352 lagged observations, so 4 per trial and 14 samples per window: windows of 14 are accepted, 13 is refused with the exact message, and the window counts stay right. The pooled-window test also has to keep the no-demeaning case well conditioned.